Building a CentroidSet for a ranked list of centroids means adding every entry one at a time. Buckets fill, burst and move their entries along the way, which wastes time at each refine step. The set should be buildable in one go from the full ordered list, and every query on it must give exactly the same answers as before.

Today the Ranked constructor calls set.add(data.codes_of(d)) for each id. add inserts into the trie, and once a bucket passes bucket_max_ it bursts. burst rewrites the bucket into a node keyed by the code at that depth and copies entries into new children, so with many centroids the same codes get copied many times. The ranks are known from the start, 0 through n-1 in order, so I can build the finished shape directly. I fill flat_ for all n entries. If n exceeds kHead, a root node covers the entries from rank kHead up. grow then recurses: a group stays a bucket if it fits in bucket_max_ or if depth + 1 reaches len_, and otherwise it becomes a node split on the next code. At the root, entries are grouped by the first code and grow starts at depth 0. That matches how burst treats the root as though it were a bucket. I still need to check that depth convention against burst.

I rebuild the set in full rather than adding a batched add, because equal answers require the trie shape that adding one by one would give, and grow reaches that directly. Ranks stay in ascending order inside each group, so front() and back() give min and max. The test builds the set both ways with small buckets so the trie bursts deeply, then checks first_match and live_in against the literal loops for both sets. Separately, Verdicts returns early when memory->standing is empty, because a first step has nothing to remember.